The decode benchmark measures only two of our ways of loading a PNG: single-threaded and inflating ahead on a second thread. The document can now choose its inflater, the fast one or zlib, and when to inflate ahead. The benchmark cannot show what the fast inflater gains over zlib. It also cannot show what inflating ahead does on the photos that fall below the size at which it normally starts. Please add zlib variants of both existing ways, plus a multi-threaded way that inflates ahead whatever the image's size, so these costs appear beside libpng and libspng.

Today DecodeLumivane takes only a thread count. RegisterPhotos registers two lumivane benchmarks per photo, "lumivane" with one thread and "lumivane-mt" with 0 threads, each as its own RegisterBenchmark call. With 0 threads the document inflates ahead only when the image data reaches PipelineMinimumBytes, whose default is 8 MiB. Smaller photos under "-mt" therefore probably run just like the single-threaded case. The document now has an Inflater field, Fast or Zlib, and the benchmark never sets it. So every run uses the fast inflater, and nothing measures what it is worth.

I'll give DecodeLumivane two more parameters: the TInflater to put into document.Inflater, and an aheadFrom byte count. When aheadFrom is nonzero it becomes PipelineMinimumBytes, and 0 keeps the document's default. Using 0 as "default" rather than a literal zero threshold is deliberate. Setting the threshold to 1 is enough to force inflating ahead for any real image, because the check is imageBytes >= PipelineMinimumBytes. That leaves 0 free as a sentinel. The benchmark never needs a threshold of exactly zero.

Five lumivane registrations are too many to keep as copy-pasted calls. I'll put the ways in a small local struct holding name, threads, inflater and aheadFrom, and loop over an initializer list of them. The ways are "lumivane", "lumivane-mt", "lumivane-mt-ahead" (0 threads, fast, aheadFrom 1), "lumivane-zlib" (1 thread) and "lumivane-mt-zlib" (0 threads). The existing names stay unchanged so earlier results still line up. All of them keep the millisecond unit and real time, as now. libpng and libspng stay as they are. I'm not adding a zlib-ahead variant, because the point is to isolate one factor at a time against the baseline. The header comment needs a line saying that "-zlib" means zlib as the inflater instead of the fast one (isa-l), and that "-ahead" means inflating ahead whatever the image's size.

The benchmark needs no correctness test of its own. The fuzz target and the unit tests already check that Zlib and Fast give the same document, position and errors, so comparing times across these rows is fair. What matters here is that the registered names stay unique and that each way really sets the fields it claims. A quick run that lists the benchmarks should show all five lumivane rows per photo.